shiftcal reads the system clock as soon as it starts, before it has looked at any argument. That happens even for `--help`, for `table`, and for an unknown command, none of which need the time. The time should be read only when a command actually uses it, and at most once per run, so every part of one command sees the same moment. Separately, an unknown command name is echoed back raw inside the error. A newline or terminal escape sequence in it can break the one-line message or act on the terminal. It should be shown quoted, with control characters written out.

Today both the text front end and the renderer start by calling readProcessClock() and pass the resulting ClockReading around. runTextCommand and runMonth take it by const reference. parseMonthOptions gets clock.local up front, runMonth passes clock.local to writeMonthView, and runIcs passes clock.utc to writeIcsCalendar. The reading is taken whether or not the command needs it: help exits early, table never uses it, and an unknown command throws UsageError.

I want the clock to be asked only on demand. A ProcessClock object with a reading() method that fills an optional on first use and returns the cached value does this. It keeps the "one moment per run" property, which matters for month. The option parser may need the local date to fill in defaults, and writeMonthView also needs "now". If those were two separate reads, they could disagree around midnight. So parseMonthOptions gets localSource(), a callable that goes through the same cache, rather than a value. Passing a plain value would force the early read again. The lambda captures this, so the clock has to outlive the parse; in both mains it is a local that lives through the whole try block. In runMonth and runIcs I take the reading only after the help check. runTable keeps its signature and never touches the clock.

The unknown-command message currently builds "unknown command '" + first + "'" by hand. The header now declares quotedArgument, which escapes control characters and single-quotes the text, and printError is documented as escaping too. I use quotedArgument here so the message matches the quoting used for other arguments.

The per-command option headers replace the old command_options.h, so the includes here change to ics_options.h, month_options.h and table_options.h. Other users of the old header probably need the same treatment and still need a look. Tests should pin down that reading() returns the same value on repeated calls. They should also check that an unknown command containing a newline or an escape byte yields a message in which it appears single-quoted with "\n" or "\x1b" spelled out.